While the platform runs as a service, opening the window only shows a message that the servers are supervised by the service and that no window may be opened. The operator has no way to watch the service's server consoles. A window started by the service's own user, or by root, should be able to attach to the running service and show them. On Unix that connection must be reachable only by that user (and root), and any other user's connection should be closed at once. Without that limit, the window cannot be offered.

Today the Unix platform code has nothing for talking to a running service. The launcher refuses to open a second window whenever the instance guard reports that the service runs. The service itself drops every console line that waits for a viewer, leaving the log files as the only place its output goes. The platform header is gaining two functions, controlServerName and listenForControl, with a Windows counterpart built on a named pipe. On the Unix side I need a local-socket server whose name a client can compute on its own, and whose peers are limited to the service's user.

For the name, I follow the instance guard's files and place it under the temporary folder, in a per-user folder named after geteuid, with the socket called control. A root window computes the same path as a root service. One thing still needs a look: QDir::tempPath follows TMPDIR, so a window and a service started with different environments could compute different names.

The temporary folder is shared by everyone, so I can't just trust a folder I find there. I create it with mkdir and mode 0700, accept EEXIST, and then lstat it. It must be a real directory and not a symlink, it must be owned by geteuid, and it must have no group or other bits set. If any check fails, I return an error and start no server. I considered QLocalServer's socket options, but they govern the socket file and not who placed the folder, so the folder check is the deciding one.

A socket left behind by a service that was killed would make listen fail. Because the instance guard lets only one service run at a time, I call QLocalServer::removeServer on the name before listening. On each new connection I read the peer's credentials, using SO_PEERCRED where it exists and getpeereid elsewhere. I accept the peer when its uid matches the service's euid or is 0, and I abort and deleteLater anyone else. Accepted sockets come from nextPendingConnection and are children of the server, which matches the header's promise that they are children of the returned object. The function returns the server as a QObject, so the caller only owns its lifetime.

The launcher needs to attach through this name and fall back to the message, now extended with the reason the attach failed. The service's startup needs to host the listener rather than discard its feeds. Tests should pin down several things: the name carries the euid; a pre-existing folder with a wrong mode, a different owner, or a symlink in its place is refused with an error; a stale socket file does not stop listening; and a connection from another uid is closed while the owner's reaches the callback.